Building the register values for a parameter download, or for a single parameter write, currently needs a prompter object. The value builder tells the operator directly when a position is out of range. The download plan gets around this with a fake prompter that keeps the texts. This ties parameter encoding to the user interface and makes the code awkward to reuse or test. The wanted outcome is that value building only reports which values it refused. The caller then decides how to tell the operator. The operator-facing messages stay the same.

Right now ParamRegisterValues holds a Prompter reference. When PositionToPulses finds a position outside its spec's min/max, it calls prompter_.inform with the label and the minimum or maximum error, then returns 0. DownloadWrites in the image file only wants those texts. To get them it defines a CollectingPrompter that answers every prompt with its default and keeps prompt.text. ParameterTransfer also carries a Prompter and calls inform for a write the controller doesn't answer. So a UI abstraction leaks into pure encoding code. Nothing in the encoding really needs to ask the operator anything; it only needs to report what it refused.

I'll drop the Prompter from ParamRegisterValues. BuildRegisterValue and PositionToPulses will take a QStringList& refused and append the same label-plus-error text they show today. The 0 return for a refused value stays as it is. DownloadWrites then passes one list across both axes and every register and hands it back through messages, and CollectingPrompter goes away. I could have kept a Prompter and written a collecting version everywhere, but that keeps the coupling I'm trying to remove.

ParameterTransfer becomes a QObject. It gains a told signal carrying a LinkMessage, which is why Link.h needs a full include. Refused texts go out with id 0 and no icon. The unanswered-write notice goes through tellUnanswered with kWriteNoResponse and the exclamation icon. The local variable `told` has to be renamed so it doesn't clash with the signal. Whoever built ParameterTransfer with a prompter probably needs updating to connect the signal instead. Tests should pin down that an out-of-range position yields 0 and exactly one refused text per offending register, and that DownloadWrites returns those texts.